When the registration example cannot write its results, it reports an error but may leave some output files on disk. For example, the field gets saved and the affine transform then fails. A failed run should leave no partial results under the output prefix, because stale or mixed files could be mistaken for a complete result.

At the end of main, the field, the affine transform and, unless o.affineOnly is set, the FFD transform are saved in a chain joined by ||. The chain stops at the first failure and returns Fail("cannot write the results under " + prefix). Anything written before that point stays on disk. I want all the results or none. On any save failure I'll remove every file the run could have produced under the prefix: ".FLD", the "_x/_y/_z.nii.gz" components, "_affine.AFF" and "_ffd.FFD". That list reflects my belief about what SaveTransform2Disc writes for each object, and I still need to check it against that code. Calling std::remove on files that don't exist is harmless, so I don't need to track which save succeeded. One caveat: a file of the same name left from an earlier run also gets deleted, which fits the "none" rule.

For testing, the affine-only case with an output folder that doesn't exist should still fail with "error: cannot write the results". The test can't easily force one save to succeed and a later one to fail. So it pins the error path and message, not the cleanup itself.